When the last piece of text goes through the ICU-backed encoding converter, its end is never written. A character cut short at the end of the final source, for example a truncated UTF-8 sequence or an odd trailing byte of UTF-16BE, simply disappears. A lone lead surrogate is lost the same way. Stateful targets such as ISO-2022 or HZ are left in a shifted state, so the output cannot be read on its own.

A final Convert should complete the text. Cut characters should become substitutes, and stateful encodings should return to their initial state. This must also hold in terminated mode, where every target must still hold whole characters only.

Today IcuEncodingConverter calls both ucnv_toUnicode and ucnv_fromUnicode with the flush argument always false. Decode fills the pivot from the source, and ConvertUpTo and ConvertCarefully loop: they encode the pivot, and when it is empty they either stop because m_isSourceConsumed is set or decode again. Nothing ever tells ICU that the text ends. The source converter therefore keeps the bytes of a cut character forever, and the target converter keeps a lone lead surrogate and never emits the sequence that returns a stateful encoding to its initial state. EncodingConverter::Convert does receive in_isFinal, but it only uses it to decide whether to return -1. It also skips converting entirely unless NeedsConvert() holds, so a final Convert that follows a fully consumed source has no chance to close anything.

The base class therefore needs two things. It has to remember that the current Convert is final, in a member the subclass can read. It also has to ask the subclass whether its text is still open, so that a final Convert runs even when no source or converted text is waiting. I'll add a virtual with a false default, so that the identity converter keeps its behaviour: copied UTF-16LE still drops an odd last byte. The ICU converter marks the text open in SetSource, and closes it in ResetPartial and once the end has been written.

Flushing on every Convert is wrong, because a non-final source may continue the character that its end cut. Resetting the ICU converters would throw data away. The ends also have to come in order. The source converter must be flushed first, which can produce a substitute in the pivot, and that substitute has to be encoded. Only after the pivot is written can the target converter be flushed with an empty pivot. So I'll replace the bare "decode or stop" step with a refill. If the source is not consumed, it decodes more without flushing. If the source is consumed and the Convert is not final, it reports that nothing more came. Otherwise it decodes with flush on and reports whether anything landed in the pivot. After the loop, a separate step ends the text on the target side, only in a final Convert, by encoding with flush on.

The target limit can cut that final flush, since an ISO-2022 escape needs several bytes. ICU keeps the overflow itself, and I'll treat that like a cut character. In ConvertUpTo a cut counts as LimitReached. In ConvertCarefully the bytes written since the end began are taken back into the carry, so a terminated target still holds only whole units. The text then stays open, and the next final Convert writes the rest. Every path that takes bytes back or fails to place the carry sets m_isTargetFull and m_isPending. I'll move those two assignments into TakeBack and WriteCarry themselves instead of repeating them at each call site. The room-for-terminator check, duplicated in the identity and ICU converters, becomes a base helper that sets the same flags.

Some edge cases need care. With an empty final source, the text still gets ended because SetSource opens it. When the flush adds nothing, the careful path has to fall through to the normal target-full computation. The pivot limit in the careful loop must be recomputed after a refill that produced a substitute. The other converters, and any caller that depends on Convert skipping work when nothing is pending, still need a look.

The existing test that expects a partial code unit to be dropped for every encoding becomes wrong for the ICU encodings. It should pin down that UTF-16LE drops the odd byte, and that truncated UTF-16BE, UTF-32LE/BE and UTF-8 decode to the text followed by U+FFFD. Beyond that, tests should check that ISO-2022 output ends in its initial state, that a lone lead surrogate becomes a substitute, and that in terminated mode an end sequence cut by the target limit moves whole into the next target.